Printed and exported reports have no page numbers or date, so loose sheets cannot be put back in order or told apart by when they were printed. Page Setup should offer a "Page numbers and date" option, ticked by default. Because it is not a report section, it must not make "Ok" available when no section is chosen.

Page Setup today has a column of section checkboxes (card information, program code, low- and high-resolution picture). "Ok" is enabled only while at least one of them is ticked. Choices() fills a ReportSetup from those boxes and the margins. I am adding a footer checkbox to the same column, named chkFooter, ticked by default, with its state carried in setup.pageFooter. The obvious route is to append it to m_options, but then PrintOption indexing and the "Ok" rule would count it as a section. So I keep it as a separate member that the enable logic never looks at.

The test in this dialog test file needs to pin down several things. It checks the label and that the box starts ticked, both on screen and in Choices(). It clicks off the three other section boxes used there until "Ok" is disabled. It toggles the footer off, which must clear pageFooter. It toggles the footer back on, and "Ok" must still stay disabled. The report renderer has to draw the footer itself. The render tests probably need a look for the footer text and page counts.